When someone opens a JPEG, GIF, WebP or similar picture, the program has no idea what the file is. Anything that is not PNG, TIFF, PBM/PGM/PPM/PAM or PDF is read as a BMP, so the user gets a BMP complaint that says nothing useful about their file. Instead, the refusal should name the file's actual format and list the formats the program can read: BMP (1-bit), TIFF, PNG, PBM/PGM/PPM/PAM and PDF. That way the user knows what to convert the file to.

Today `sniffImageFormat` recognises PNG, TIFF, PNM and PDF. Everything else falls through to `ImageFormat::Bmp`, whose checks then refuse the file on BMP grounds. A JPEG therefore gets an error about bad BMP headers. I could add the unread formats to `ImageFormat`, but then every switch over it would have to handle values that can never be decoded. A separate lookup that only returns a name is simpler. `DecodePicture` can ask it first and, if it gets a name, show the refusal and return false before the BMP path runs.

The lookup is a table of name, offset and bytes, walked in order. Most signatures sit at offset 0. WebP is the exception: "WEBP" sits at offset 8, after "RIFF" and a length, so it also needs "RIFF" at the start. HEIF and AVIF put "ftyp…" at offset 4. A short file must not make `subspan` step past the end, so the offset check guards against that before `startsWith` is used. Several signatures carry embedded zero bytes, such as the JPEG 2000 and JPEG XL boxes, so they have to be `sv` literals rather than plain C strings, or they would be cut short. The three formats that share a lead byte, JPEG (FF D8 FF), JPEG 2000 (FF 4F FF 51) and JPEG XL (FF 0A), differ by their second byte, so they cannot collide.

A test should convert a known picture to JPEG and read it. It should pin down the exact message naming JPEG and listing the readable formats. It should also check that the BMP fallback's messages do not appear for that file.